After a merge, the merged list is not necessarily written back to the file right away. If the file then changes again, for example because someone else saves, a second merge has no correct base to start from. Until the merged list is written, the next merge must start from the list the file still holds, so that it succeeds without spurious conflicts or refusals.

Today the header comment has the caller keep a MergeBase taken from mergeBaseOf(table.Data()) after each read or write of the file. planMerge and applyMerge leave that base as it was. Once applyMerge has been taken into the table, the table holds the merged list. The file still holds there's list, though, and the old base describes neither of them. A later planMerge against a newer version of the file would then start from a stale base, probably refusing or reporting conflicts that are not real. The caller cannot easily rebuild there's base on its own, because planMerge modifies its copy of there (it numbers the added tasks and raises the counter) before storing it. So planMerge should compute mergeBaseOf(there) at the end, once there is final, and keep it in MergePlan as thereBase.

The caller then sets base to plan->thereBase before applyMerge consumes the plan. After it actually writes the merged table, it switches to mergeBaseOf(table.Data()). I'll update the usage comment to show both steps. The test should merge twice, once with the merged list left unwritten and once with it written. Each time the second merge must succeed with no conflicts and produce every edit from both sides.